When two "actualiser" runs (or another writer) target the same catalogue file at the same time, each one reads the file, updates it and saves it, and one run's changes can silently overwrite the other's. The update command should hold the catalogue exclusively from the moment it reads the file until its save finishes, so concurrent runs cannot lose data.

Today CommandeActualiser takes the file path and a name from the arguments, then calls OuvrirCatalogue on a fresh Catalogue and goes on to refresh and save it. Nothing stops a second process from reading the same file between our read and our write, so this is a classic read–modify–write race. I want an RAII lock object, built on the file path, that is acquired before OuvrirCatalogue and released when it goes out of scope at the end of the function, after the save. Taking it only around the save would not help, because the stale data was already read. If acquisition fails, prendre reports through the Console and the command returns 1, just as it does when opening fails.

The lock lives in its own header under cli, so other commands that write the catalogue can probably reuse it; those commands still need a look. Tests should check that a second acquisition on a file that is already held fails with exit code 1. They should also check that the lock is released on every return path, including when OuvrirCatalogue fails, so that a later run can go ahead.